The help window always opens at the same default size and place. If a user resizes or moves it, that is lost when it closes, and lost again on the next run. The window should reappear where and how the user last left it, so they stop rearranging it every time.

Right now CHelpWindow's constructor builds the browser and navigation layout, then calls resize(640, 600), and nothing records the geometry afterwards. Each new window, and each new run, therefore starts from that fixed size. The main window is getting the same treatment with QSettings under "mainWindow/geometry", so I use a matching key, "helpWindow/geometry", and QSettings here too.

I restore the geometry right after resize(640, 600). On a first run the stored value is empty, restoreGeometry fails, and the 640×600 default remains. I save in an overridden hideEvent rather than in closeEvent or the destructor. ShowTopic can hide and reshow the window while another dialog waits, and it can be closed in several ways, so hiding is the one path they all take. The header needs the protected override declared. A test should move or resize the window, hide it, and check that a new CHelpWindow comes up with the same geometry.